The analyzer's gain computation is slower than it needs to be. Within each run of four samples the levels have to be built one after another, but the gain factor for each of the four is then worked out separately, sample by sample, even though those four steps do not depend on each other. I want that part done for all four samples at once, with output and open/closed state exactly the same as today, including right at the threshold and for non-finite input.

In processFilter, the whole-group loop builds s1 to s4 as a scalar chain from the absolute inputs. It then calls factor for each sample with its level, a1·g+s1, a2·g+s2, a3·g+s3, and finally the new g from a4. factor probably rounds the level to float, compares it with the threshold t, writes d·inverse below the threshold and 1 otherwise, and clears open when a factor falls below 1. The level chain is sequential and has to stay scalar, but the four factor steps are independent. I plan to compute the four levels as one Double4 expression, groupPowers times a broadcast g plus (s1..s4), and convert the result to float. I then use lessThan against a broadcast threshold and select between d·inverse and 1, and store the group unaligned into out. To do this I need a toFloat4 on Double4, in both the SSE form and the plain form.

Rather than update open inside the loop, I accumulate a fell mask and fold it into open once after the loop, before the tail single calls. I still need to check that nothing in the group loop reads open. The exactness depends on a few things. The float conversion must round the same way the scalar path does. A NaN level must compare false and give 1, as factor presumably does. The lane values of g must equal the scalar expressions. A test should compare the output and open state against a per-sample reference, for block sizes that cut the groups anywhere, levels right at t, and non-finite input.